The move list's shared state is protected only by comments. The pending report, the match cursor, the done count and the synced-done mark are each described as "guarded by the ring's lock". DeleteMoveSource says the lock must not be held. The compiler checks none of this, so a reader-thread or writer-thread path that touches these fields unlocked, or deletes a source while holding the lock, builds without a warning. The rest of the code base is moving to thread-safety-annotated locks. The move list should state the same rules in a form the analysis enforces, so mistakes are caught at build time.

Today MoveList keeps pendingSeq, pendingState, cursor, decidedDone and syncedDone as plain members, and comments say the ring's lock guards them. DeleteMoveSource carries a "REQUIRES: the ring's lock is not held" note. Nothing checks either rule. In other places the project is swapping std::mutex for its own Mutex and MutexLock and marking fields GUARDED_BY and functions REQUIRES. Examples are the console lock around statusLineShown, gPriorityLock around the priority globals, and doneLock and threadsLock in RunThreads. The move list is the next place where the comments should become annotations the analysis checks.

The lock here lives inside RecordRing, and the ring exposes it as moveList.Cond(). So I annotate each shared field GUARDED_BY(moveList.Cond()) and mark DeleteMoveSource EXCLUDES(moveList.Cond()). That turns "never held across a deletion" into a checked rule rather than a wish. I have to name the capability through that expression because there is no separate mutex member to point at. The file's top comment should say that the ring's lock is moveList.Cond(), so readers can map the prose to the annotations. The reader-only fields, such as dirRemoveFlags, syncErr and dstRoot, stay unannotated because no lock guards them. syncedDone looks reader-side, but its comment says the ring's lock guards it, so it gets the annotation too.

The analysis can only follow this if Cond() returns a capability-annotated object and the ring's lock helpers carry ACQUIRE and RELEASE. That still needs a look in RecordRing. Once the annotations are in, every access in the implementation has to sit inside a visible lock scope. Any helper that touches these fields with the lock already held will need REQUIRES(moveList.Cond()), and TakeReport probably is one. There is nothing to test at runtime. The check that matters is that a Clang build with -Wthread-safety stays clean, and that a deliberate unlocked access to cursor or decidedDone produces a warning.